Removing a child from a teacher's roster should not lose that child's photos. A moment that tagged only that child is no longer reachable once the child leaves the teacher's list: no listed child names it and the untagged list does not hold it. When a child is removed, each of its moments that names no child still on the roster should join the teacher's untagged moments, in the same save that updates the roster. The moments themselves should stay as they are. This should still work when the backend cannot be read.

The teacher record keeps two id lists that matter here: "students" and "untaggedMoments". A moment is reached through a child it names or through the untagged list. `User` already appends ids with `appendId` and loads lists with `refresh`/`refreshStudents`. I am giving it `removeStudent(student, block)`, which erases the child's id from "students" and then saves. If it only does that, a moment whose `studentsTagged` names just the removed child has no way back to the teacher. That is the gap.

To close it, I read the child's "moments" id list. For each moment, I decide whether any child it names is still on the roster. If none is, its id is appended to "untaggedMoments". Both list changes then go out in one `saveInBackground`, so the roster and the untagged list can never disagree after a partial failure. When the child has no moments, the roster change alone is saved. I am not rewriting the moments' tags. That would mean one save per moment, each with its own way to fail, and it would make the record forget who was in the photo. The test should check that `studentsTagged` on the backend still names the removed child.

Which children a moment names should come from the backend first, through a find on the moment class. The backend also tells me which moments are gone, and a deleted moment should not be listed. If that find fails, I fall back to the device's pinned copies. In that case I cannot tell a deleted moment from one that was never pinned, so a moment with no local copy is listed anyway. A dangling id in the untagged list costs little; losing a real photo costs much more. The child's moment list can also hold the same id twice, so each id must be added to the untagged list at most once. A moment that also names a child still on the roster, like one tagged with two children, stays off the untagged list.

The test builds a fresh teacher per case with two children, Ada and Ben. It creates three moments through `updateMomentInfo`: one tagged only Ada, one tagged both, and one tagged only Ada that is later deleted. It adds the first moment to Ada a second time, so her list holds it twice. It drains eventual saves and lets the background and run loop go idle. It pins Ada's moments with `refreshMoments`, then deletes the third moment and Ada's own record before removing her. Ada's record being deleted first matters, because removal has to work from the in-memory student after its backend row is gone.

The test runs in two cases. In the "device copies" case, the next moment find is made to fail with `failNext`. With the backend readable, the expected untagged list holds only the Ada-only moment. With it unreadable, the deleted moment's id follows it, in that order. Both cases check that "students" holds only Ben, that the user is not dirty, and that the backend user row carries the same two arrays. Then I clear `setHasFetchedUntaggedMoments`, fetch through `untaggedMoments`, and check that the Ada-only moment object is among the results. That is the reachability the whole change is for. Each case ends with `User::logout()`.

Elsewhere, `addStudent` on the user now returns the append's result, and the adding side cleans up a child whose list save failed. Those are covered by their own tests. This test needs `<algorithm>` for `std::find`.